When a find with duplicate detection runs from the command line or the window, it should be a single job from start to end. Today the duplicate pass is started apart from the find. It cannot be stopped with the find, and the find button comes back before grouping is done. A stop should end both, and there should be one clear end for every find.

Today the CLI starts the duplicate pass itself inside the hand-off lambda. It calls FindDuplicateCandidates with the list, view, loop and pool, and sets done from the pass's own callback. That path never goes back through the find's Finished callback, so report only holds the walk result. FindCommand also clears m_running before it hands off. The pass gets no stop token, and FindCommand::Stop only reaches the walk thread. The window's main window needs the same wiring, so I don't want each caller to build the hand-off by hand. I'll route the pass through a shared DuplicateHandOff helper from find_with_duplicates.h, which receives the find's stop token. It ends the find through FinishFind, so the CLI's single Finished lambda sets report and done in every case.

The HandOff signature gains a std::stop_token. That means the test lambdas must accept it. The test should pin that after the hand-off the button stays disabled with the caption 正在查找, since only the pass ends the find. A second FinishFind for the same find must do nothing.